Several editor test files each keep their own hand-written VST host callback that records MIDI sent out and automate calls. They also each keep their own editor session scaffolding: open the editor in an X11 host window, park the pointer, settle, send MIDI, process blocks, read the program chunk. The copies have already drifted. One keeps all MIDI messages, another only note-ons, a third only note numbers. The fake home helper also lives in the host folder next to production code. Tests should share one recording host and one editor session, so new editor tests stay short and consistent.

In this test file, a file-local `CapturingHost` callback pushes every `kVstMidiType` event into a global `Captured` vector. Each event is stamped with `BlockStart + deltaFrames`, and every other opcode goes to `EditorWindowTest::TestHostCallback`. The local `TEditorSession` wires that global to its own `Midi` vector and opens the editor on `Host.Frame`. It expects exactly one child window, parks the pointer and settles for 300 ms. It also carries `SendNote`, `Process` (512-frame blocks with `processReplacing`) and `Chunk`. The timing-session test repeats almost the same open logic with a different capture struct. The timing panel window test has a third recorder, `RecordingHost`, that answers version and product string itself. The duplication is the problem, not a behaviour bug.

My plan is one shared recording host and one shared session. The recording side goes in a support header, `EditorTestHost`. It has a `Callback`, a `Log()` that returns a struct with `Midi` and `Automations`, and the `TSentMidi` record. The X11 side goes in `X11TestHost::TEditorSession`, which owns `Host`, `Plugin`, `Editor`, `Open`, `Settle`, `SendMidi` and `Process`. I'm putting the X11 part in its own header because the non-X11 timing panel test only needs the host log. It must not pull in Xlib, whose macros break other headers. That is why this file still includes it last. `FakeHome` moves from `host/` to `support/` with the other test-only helpers, and the include paths change to match.

This file's session then derives from `X11TestHost::TEditorSession` and keeps only what is specific to it: `ClickPanel`, `PanelPixel` and `NoteOns`. `NoteOns` now filters `Log().Midi`. The log has to keep all MIDI messages, note-offs included, plus the block time. Without that, this file's filter and timing assertions would lose information. Filtering in the callback, as the timing test did, would lose the note-offs. `SendNote` becomes `SendMidi`, since it sends any three-byte message, and the call sites change with it. The file-local `BlockFrames` and `Chunk` go away. I still need to check that nothing here used `Chunk`. If a test does, the base has to offer it.

One edge is construction order. The timing session needs the fake home built before the plug-in loads, because the plug-in reads its settings when it starts. Base classes initialise in declaration order, so a small `THomeFirst` base listed before `X11TestHost::TEditorSession` gives the right order without changes to the shared session. This file's session makes no fake home of its own. I should check whether the tests here rely on one elsewhere, for example a per-test home. The shell test's `TTestHome` can now reuse `TFakeHome` for its temporary root and cleanup. That drops its own random-folder code and `<random>`.

The global log needs clear ownership. The shared session should reset `Log()` when it opens, as the old `Open` reset `BlockStart` and pointed `Captured` at a fresh vector. The non-X11 fixture resets it with `Log() = {}` in `SetUp`. It also clears `Log().Automations` after the form's initial update, as the old fixture did, and `Callback` has to keep answering the version and product-string queries the old `RecordingHost` answered. The shared `Process` must still advance the block start the log uses for timestamps.

The existing assertions are the tests for this, since behaviour should not change. On E4, the keyboard chord test must still see three note-ons (60, 64, then 67 after 100 ms), which pins the block-time stamping. The trigger-key lighting test pins that `SendMidi` delivers note-offs. The wizard test pins that several events sent before one `Process` call are all captured in order.